Screen shake moves the picture by the wrong amount. The shake offsets are given in design pixels, but the present step shifts the back buffer by that same number of screen pixels. On screens whose size differs from the design size, shakes come out too large or too small. The shake should cover the same share of the screen at any resolution.

In CGameApp::OnIdle, when shakeX or shakeY is nonzero, I build a POINT from the raw offsets and pass it to PresentDirtyRects. That call shifts back-buffer pixels. The game code, though, picks its offsets in design space. A shake of 24 design px should move the 640-wide screen by 19 px, not 24. The fix is to convert each axis on its own with DesignXToScreen and DesignYToScreen from the picture design-space header before building the POINT. I convert at the present and not where shakeX and shakeY are set, so the stored values stay in the same units the game logic uses.

The no-shake branch stays as it is. An offset that scales to 0 on one axis is fine, because the branch is chosen from the design values. The existing shake test has to change. It should use 24 design px and expect the edge at column 639 − 19 to still be red while 639 − 18 is cleared. Row 479, column 0 stays unchanged.